Several FAT and transfer test files each define their own copy of a helper that generates position-varying test bytes. Two copies are identical, and a third uses a different generator and is declared in a shared header. The copies could drift apart further. I want one seeded byte-pattern generator in the common test-support code, used by every suite, so test data stays consistent and is maintained in one place.

In this read test, `Pattern` lives in the anonymous namespace. It is a linear congruential generator (multiply by 1103515245, add 12345, take `state >> 16`) seeded from `seed * 2654435761u + 1`. The write test has an identical private copy. The transfer helpers export a `Pattern` through their header, but that one runs an xorshift loop. I'm moving the LCG version into testsupport next to `ReadFileBytes`/`WriteFileBytes`, taking `size_t` and `uint32_t`, and calling it from every suite. A shared header is better than pointing the FAT tests at the transfer helper, because the read and write tests have no reason to depend on transfer code. The testsupport header then needs `<cstddef>` and `<cstdint>`.

The seeds here are small integer literals, so switching to `uint32_t` changes nothing, and the bytes these FAT tests produce stay exactly the same. The transfer tests will get different bytes than their xorshift gave them. That is probably harmless, since they compare a source against its round trip rather than fixed digests, but I still need to check for any stored hash. The transfer header's `Pattern` declaration goes away. The existing suites passing unchanged is the check; no new test is needed.